The banded rotation only works forward today: each input cell is pushed to where it lands, which leaves holes that then have to be filled. For large rasters written a band at a time, users want to choose an inverse resampling method as well (nearest, bilinear or cubic), where every output cell is computed from the input cells around its position. This has to give the same rows as resampling the whole grid in one go. It must work whether the input is held whole in memory or read one window at a time, and it must handle no-data and NaN cells.

Today `BandSweeper::band` sweeps rows one above `first` and one below `end` (clamped to the output) as context, because forward rotation needs neighbours for hole filling. It empties the buffer with `mark_empty` and then fills it in one of three ways: it rotates the whole grid, it reads straight from the source when `from_source_` is set, or it reads an input window and rotates that. `window` works out the same top and bottom on its own, as a copy of the code in `band`, and asks `input_window` for the input cells that can land there.

Resampling turns this around. Each output cell takes its value from the input around its position, so there are no holes. That means no context rows are needed and nothing has to be emptied first, since every cell is written. The window also has to grow by the method's reach, because bilinear and cubic read neighbours beyond the point they sample. So I pass a `Resampling method` into the constructor and keep it. I also move the row arithmetic into one helper, `swept_rows`, used by both `band` and `window`. It returns exactly [first, end) for resampling and keeps the clamped one-row margin for forward. `window` then passes `resampling_reach(method_)` to `input_window`, or 0 for forward, which probably needs a new parameter there.

The from-source path pulls segments of rows straight through the forward sweep. I could try to teach it resampling, but the resampler wants a grid to index around each position. So `from_source_` only turns on when the method is forward. For the other methods, `band` uses the whole grid if there is one. Otherwise it sets `window_` and calls `read_window`, which already supplies row pointers indexed in input coordinates, and hands that to a new `resample` dispatcher. The dispatcher chooses `resample_reference` or `resample_fast` according to `work.reference`, the same way the rotate functions do. The constructor's check still sets up window storage whenever there is no whole grid and no from-source read, so the resampling case gets storage for free.

There are a few edge cases. `holes` means nothing here, but when the caller asks for `fill_finding_background` it still expects `smallest` to be filled. So I compute `background_value` over the buffer and do no filling. The returned view has no context, so row 0 must be output row `first`. I point `view_rows_` at the buffer rows, set `offset_` to 0, and return `end - first` rows. No-data and NaN have to be left out by the resampler itself. The header comments need to describe the resampled behaviour, and callers of the constructor need the new argument.

The test should extend the band-against-whole comparison to all four methods. For each band, it should read only the cells of the widened window, with every other cell holding a poison value that would show in the output. No-data and NaN cells should be scattered through the input, and the bands compared against `resample_reference` run over the whole grid, using both the fast and the reference code. A benchmark of `resample` on a large grid at a few angles would help to judge the fast path.